Two MicroSetupUiTest cases break now that showing the setup form applies user rights. For a plain user, the alarm-panel test finds its edits read-only. The pressure-panel test checks row visibility on a tab that may not be current. Both tests should pass again and keep testing what they were written for.

AlarmPanelsFollowTheirMultivoltageOutputs calls form_->show() first. Showing the form now applies the current user's rights, so a plain user's edits become read-only and the test can no longer drive them. This test only checks that alarm panels follow their multivoltage outputs, and its "Remote alarm" lookup already expects a control on a tab that need not be current. So it does not need a visible form. I drop the show and leave a comment saying why, so nobody puts it back. I prefer this to granting rights inside the test, which would tie an unrelated test to the rights model.

PressurePanelsHideOnlyTheirOwnRows has to stay shown, because it asserts isVisible() on UpDownPanels rows such as BlockLineThreshold. isVisible() is false for anything on a non-current tab. I therefore look through Pages for the tab whose text is "System setup" and make it current before toggling AnalogPressure1. The test then shows that the pressure rows appear and hide, and that the rest of the tab stays. Whether other tests that call show() hit the same rights problem probably still needs a look.